Several GUI test files each carry their own copy of the same small helpers for sending real mouse clicks to grid cells and real key presses to widgets. These copies differ slightly in signature and modifier handling. I want one shared set of real-event helpers so every test clicks and types the same way, and the copies stop drifting apart.

In this file, the zumen click test defines ClickCell(Grid&, int, int) in an anonymous namespace inside tvtest. It takes the centre of cellRect, builds a left-button press and a release with global positions from the viewport, and sends both to the viewport. The colour-click test and the drawing-register test hold the identical body. Other tests have variants: one takes a Grid pointer, one takes modifiers, and the grid test clicks at a raw point. The Key helpers differ too, some taking text and some taking modifiers. That drift is the problem.

I'll move these into one shared header, common/realevents.h, in namespace tvtest. Files already in tvtest pick the helpers up directly, and the others add using-declarations. Here I swap the QApplication and QMouseEvent includes for the new header and drop the local ClickCell, and the test bodies stay as they are. The shared ClickCell has to accept a Grid reference with optional modifiers. It also needs a point-based Click on a widget and a Key that takes either text or modifiers. The pointer-based caller needs a look. Existing click tests must behave the same, so they pin down the behaviour.